The manual scheduler and its siblings, such as the received queue and error reporting, live under the wire layer. That misplaces general-purpose timing and support code in the protocol layer. They should sit in a core layer, and every user should refer to them there. The move changes no behaviour.

This fuzz target drives host::HostGame with a deterministic clock. Today it includes "wire/manual_scheduler.h" and declares a wire::ManualScheduler. The scheduler is not protocol code. It is a test and bench clock that host games, chat areas and received queues take as a scheduler. Keeping it under wire ties everything that needs a clock to the wire layer. Now that the header and namespace are moving to core, this file only needs the new include path and the core::ManualScheduler type. It still uses wire::Framer and wire messages, so those includes stay. I rename outright rather than keep a forwarding header or a wire alias, so no two names stay in use for one thing.

The same edit has to land in the other fuzzers, the benches, the Qt tests and the received-queue test. Error reporting needs it too: the player-window fuzzer calls it as core::errorreport. Build files probably need their source lists updated, and that still needs a look. No new test is needed. The existing suites and fuzz targets have to build and pass unchanged, which shows the move is purely structural.